Several sources, including this converter and a few test files, no longer match the project's formatter configuration. Some lines run past the column limit, and some hand-wrapped expressions are broken where the formatter would break them differently. A formatting check therefore fails or complains, and any later edit to these lines picks up unrelated whitespace noise in review. The files should match the formatter's output exactly, with no change in behaviour, so that format checks pass cleanly and future diffs show only real changes.

The converter works, but its layout has drifted from what the formatter produces. In `appendHtmlText` and `appendPreformatted`, the chained `replace` calls sit on one line that runs past the column limit, which is probably 100 given where the formatter wraps. In `classify`, the lists of void and division element names were wrapped by hand one word early, so the formatter would pack "track" and "header" onto the previous line. In `startTag`, the ternary that sets `list.type` is split before the `:` and aligned under the `?`, but the formatter prefers to break before the `=` and keep the whole conditional on one line. In `resolve`, the scheme-scanning `while` condition and the final `QUrl` construction are both over-long or nested unevenly.

These lines were probably written or edited without running the formatter afterwards. None of this is a logic problem. The fix is to make the text match what the tool would emit, so the check stops flagging it and the next person who touches these functions does not get a reformat mixed into their real change.

The right approach is simply to run the formatter over the file and accept its output. Hand-adjusting the lines risks landing on yet another layout the tool disagrees with. Wrapping these regions in format-off markers would hide the drift rather than fix it, and it would leave the scheme-scanning condition in its current hard-to-read nesting. The formatter's version of that condition puts the `colon > 0` branch on its own indented line under `isLetter()`, with the digit, plus, minus and dot tests indented beneath `colon > 0`, which makes the grouping easier to follow.

The main thing to guard is that reformatting only moves whitespace. The `resolve` condition has deeply nested parentheses, so I want to confirm the reflowed form keeps the same grouping. The letter test stands alone. The digit, plus, minus and dot tests apply only when `colon > 0`. The `unicode() < 128` test applies to the whole character. The string-literal lists in `classify` must keep every name and its `Element` category. "track" and "wbr" stay in the void group, and "header" and "hgroup" stay in the division group. The `\r\n` to `\n` order in `appendPreformatted` has to stay as it is, because changing it would turn each `\r\n` pair into two newlines. Comments such as the one about character references for line breaks stay attached to their statements.

The same formatter pass needs to cover the test sources, which have the same kind of drift. There, `QVERIFY2` calls whose condition and message overflow the line need rewrapping. A `QTest::newRow` that now fits on one line gets joined, and an `alt` string declaration needs to break before its `=`. Other files may need the same treatment, so it is probably best to run the formatter across the whole tree and review what it touches, not just these files.

No new test is needed, because no behaviour changes. What should hold is that the existing suite passes unchanged, including the converter and layout tests whose assertions were rewrapped. Running the formatter again over the result should produce no further edits, and that idempotence is the real check that the files now match the configuration.